Reading a large keyed container costs far more memory than it should: each entry's Base64 text is decoded into a second buffer while the document text it came from stays in memory. When that text may be overwritten, entries should decode in place, giving the same bytes as today.

Today `DecodeEntryContent` searches the text for '$' to see whether dollar escapes need handling. For a keyed entry it resizes `buffer` to `text.size() / 4 * 3 + 3`, decodes the Base64 into it and unscrambles it there. The document already holds the text in memory, so a big entry needs that room a second time. When the reader has scanned the document itself, it already knows an entry is ASCII without '$', and it owns those bytes. So I am adding an optional `writable` pointer that defaults to nullptr, which leaves every existing caller as it is. When it is set, the '$' search is skipped. `Base64DecodeTo` writes straight into the text's own bytes, which it allows because it may decode in place and the output never exceeds the input. `UnscrambleXorInPlace` then works there. I prefer this to a separate function because the early exits stay shared. With `fileKey` zero the text still comes back unchanged after the `IsAscii` check.

A caller passing `writable` for text that holds '$' would get wrong bytes. The promise therefore lives in the comment, and the storage's entry callback now has to carry `writable` alongside the text. The fuzz test should pin down that, wherever the scan accepts a document, decoding the raw text gives exactly the parser's content, and that with a key the decoded size equals `base64Chars * 6 / 8`.